A chart evaluates one prepared expression over and over, with a single number for x each time, and every call goes through the general evaluator. That is slow for plotting. Evaluation of a prepared tree with one x should be faster, yet give bit-identical results.

Today TExpression hands out a callee only through a call node, with Callee(const TNode&) indexing FCallees by the node's CalleeIndex. The new fast evaluation path needs to decide once, before it walks the steps, what each of the first 64 callees does: an operator, x, a one-element scalar form, or a stop. That means going through the callees by index with no node in hand, so the tree must expose Callee by a uint32_t index and a CalleeCount. The node overload can then forward to the index overload, so both share one lookup and cannot drift apart.

I keep FCallees private and give read-only access, not the vector itself. The comment has to say that each function a call names appears once, because the evaluator caches an action per index. It caches only the first few and looks up the rest on demand. A test should check that the prepared evaluation matches the general one and the text with the number written in for x, bit for bit, including trees with many calls.